Opening a library file can change files that are not libraries. Another program's SQLite database, a file cut short, or a library saved by a newer version of the program gets connected for writing and may gain our tables, a schema upgrade or a new journal mode. A library the user may only read does not open either. Opening should refuse anything that is not a library, leave newer or read-only libraries untouched while still showing them, and return a plain failure instead of an exception. Reloading the file list of a large library should also be faster.

Today `CLibraryDatabase::Open` sets the path, calls `OpenConnection` and then goes straight to `CreateLibrarySchema` and `UpgradeLibrarySchema`. Nothing checks first whether the file is ours. Any SQLite file gets our tables created in it. A newer program's library gets run through our upgrade. A file the user cannot write is opened as if it could take writes. Any `CppSQLite3Exception` thrown along the way escapes to the caller. The shell already had its own check, which looked for a `Files` table over an ordinary connection. That check is being moved into a shared `CheckLibraryFile` that reads the header, refuses a file shorter than the pages its header counts when that count is marked valid, and lists tables over a read-only connection. I want `Open` to use that same check before it writes anything, journal mode included.

So `Open` branches on the kind of file. `NotLibrary` returns false at once. `Missing` and `Empty` go the normal way and become a library; `Empty` also covers a database without tables that a crash during creation left behind. A `Library` that `QFileInfo` reports as unwritable, or whose `StoredLibraryVersion` is greater than `kLibrarySchemaVersion`, gets `openReadOnly` and no schema work. `StoredLibraryVersion` gives -1 when it cannot read the version. That is never greater, so such a file still takes the writable path, and the upgrade code probably has to cope with it. I wrap the whole body in a function-try-block so the wrapper's exceptions turn into `false`.

For the reload cost I apply connection-only pragmas on both paths: temp_store in memory, a larger cache, and mmap_size. mmap_size probably has to go through `Query` because the pragma returns a row. These settings are best effort, so their exceptions are swallowed, and none of them write to the file. The collections column needs an index on the links by file, added through `CreateLibraryIndexes`. For a new library it runs inside the creation transaction, before commit. For an existing one it runs only when the upgrade succeeded and `GetSchemaVersion` equals the current version, so an older table shape is never indexed.

Tests should show that a foreign SQLite file and a truncated file are byte-for-byte unchanged after `Open` returns false. A newer-version or read-only library should open, stay unchanged and get no index. A missing or zero-length path should become a full library with the index. Malformed input should give `false`, not a throw.